Every API request is handed by value to the private send step, so each call makes a copy or move of the whole request description. Send should read the caller's request in place, and how requests are issued and answered must not change.

Right now NetworkManager::send takes ApiRequest by value. It reads request.address, request.path and request.replacesRunning to pick the target URL and decide whether to replace a running request. sendAsked takes its own request by value, may wrap the interpret callback, and then hands it over with std::move. Since send appears only to read the request, a const ApiRequest& is the natural signature. The caller then passes request as a plain lvalue, and std::move becomes pointless. The private declaration in the header has to change to match. I still need to check the rest of send's body. If it keeps the request somewhere, for example next to the reply for handleReply, that copy now happens inside send, and the move-in form would have been the better choice.

Behaviour should stay the same. A test should pin down that a request sent through sendAsked still reaches the right address, whether it comes from request.address or from url(path). It should also check that replacesRunning still replaces the earlier reply and that the wrapped interpret callback still runs when the answer arrives.